The test that captures real show frames through the full start-up path and the show thread builds its whole capture harness inline. It sets up the virtual clock, the process environment, the capture window and the pixel sink all inside one test file. Other tests now need the same thing, such as frames taken after a key press or frames compared against stored images, and copying that setup around would be fragile. I want the title-grid test to get its frames from a reusable shared rig, keep checking exactly what it checks today, and leave every existing capture schedule working.

Today `CaptureShow` in this test does everything itself. It installs a `platform::VirtualClock` as the process clock and turns each requested time into a `ScheduledFrame` that gets written. Its sink copies each `FrameView` into a vector with the top byte masked off, using `& 0xFFFFFF`. It fills an `app::ProcessEnvironment` with a setup callback that forces 640×480 with no retrace wait, a window factory that builds a `CaptureWindow`, and `show::RunShowThread`. It then expects `app::RunProcess` to return 1 and clears the process clock. None of that is specific to the title grid, and the next tests will need the same real start-up path.

I'm moving the setup into a shared helper under the tests' tools support. It takes a schedule plus width and height and returns captured frames that carry their pixels. This test then only builds its schedule and moves each frame's `pixels` out. The shared helper will probably own the name `CaptureShow` in `vesk::capture`, so I'm renaming the local function to `CaptureTimes` to avoid a clash, and the test body calls that. The helper must keep the alpha masking, the forced size and no-retrace settings, the exit-code expectation and the clock reset. Otherwise the grid and text-pixel assertions here would quietly change meaning. That needs a check when I write it.

Alongside this, `ScheduledFrame` gains an optional key pressed before a frame, so a later test can show a key's effect deterministically. Leaving it out of a brace initializer would still compile, but probably with missing-initializer warnings. So I'm spelling out the empty third field here as `{t, true, {}}`. The same edit applies to the capture tool's schedule building and to the capture window's tests.

No new assertion belongs in this test. It should pass unchanged: three frames come back for 1, 10 and 24 seconds, and the grid and line checks hold. That shows the shared rig reproduces the old inline behaviour. Key-press behaviour and image comparison deserve their own tests built on the rig.